The view has no frame editing. Users cannot add, duplicate, delete, mark, select, cut, copy or paste frames from the menus. Deleting a frame cannot be undone, so it should first warn that the current frame, or the selected frames, will be lost, and ask before going ahead.

The string table holds the program's messages by id, such as the save-changes and no-display prompts. Nothing in it covers frame deletion. I am wiring frame commands into the view: new, duplicate, delete, cut, copy, paste, mark, select all and clear selection. Delete should go through Reporter::message with OK/Cancel and a warning icon. The wording depends on whether any frames are marked: one message for the current frame and one for the selected frames. Both say the frames are deleted without going to the clipboard, which separates delete from cut. I add IDS_DELETE_CURRENT_FRAME and IDS_DELETE_SELECTED_FRAMES here. Keeping the text in the table, not inline in the view, matches how the other prompts are stored.

The test should check that cancelling keeps the frame count. It should also check which prompt appears, by matching the start of the shown text: "The current frame will be deleted permanently" with nothing marked, and "The selected frames will be deleted permanently" after select all.